This source file does not follow the project's formatting style. Many lines run past the column limit, including function signatures, a long condition in `FindColorProperty`, the header-property lambdas and the `HeaderPropertyNames` initializer list. Some switch cases also pack several statements onto one line. Other files are being brought into line with the formatter at the same time, and this one should match so that a formatting check reports nothing for it. Nothing about behaviour should change. The point is to keep later diffs free of whitespace noise and make the code read the same everywhere.

Right now this file mixes styles. Several declarations and statements go past the project's column limit. These include the `CGeometry::AddProperty` and `AddColorProperty` definitions, the single-line return inside `FindColorProperty`, the one-line `CTreeObject` constructor body, and the `std::isfinite` ternary in `ColorFromRGB`. The `IItemInfo` check in `CNode::ImportItem`, the `HeaderPropertyNames` initializer, and the lambdas passed to `AddHeaderProperties` in the `CHeader` and `CNodeRoot` constructors are also too long. In `UpdateReportingErrors`, two case labels hold three statements each on a single line, while the permission and default cases hold only one.

The cause is simply that this code was written without running the formatter. The companion files show the style being enforced elsewhere. The header declaring `AddProperty` gets the same wrap. Another source file has its `SetValueFromText` cases collapsed onto one line, and its multi-assignment lines in `UpdateEndLabels` split apart. So the rule in force is clear: a case whose body is a single statement plus `break` may stay on one line, and anything longer gets broken up. Probably a shared formatter configuration drives all of this, and I should let it decide rather than wrap by hand.

I want to apply the formatter to the whole file rather than hand-edit only the worst lines. Hand-editing would likely drift from what the tool produces, and the next run would churn the file again. The output keeps the existing structure. The `AddProperty` continuation parameters stay aligned under the opening parenthesis. The wrapped ternary moves to an indented continuation line after the `=`. The lambdas open their body after the `{` and close with `});`. I won't reorder anything, rename anything, or touch the single-statement cases for `eCodePermission` and `default`, since those already fit the rule.

There are a few edge cases to check. A split inside an unbraced `if` body must not change which statements the condition guards. In `FindColorProperty` and `ImportItem` the unbraced `if` still controls exactly one following statement, now on the next line. In the `UpdateReportingErrors` switch, splitting `messageId = 3000; kept = true; break;` keeps the same order and the same `break`, so no fall-through appears. The `eCodeInvalidUse` case likewise still sets 3007 and `kept`. The initializer list for the header names keeps the same five strings in the same order. That order probably matters, because `AddHeaderProperties` iterates the names to add properties.

Nothing else has to change in this file, and no signatures change. The matching header wrap is purely cosmetic too, so callers and the exported interface stay identical. I should look over the rest of the file for lines the formatter touches beyond these spots. That way I can make sure I'm committing its full output rather than a partial pass, because a partial pass would leave the check still failing.

As for tests, behaviour is meant to be identical, so the existing tests should all pass unchanged. Worth confirming in particular are the ones covering property lookup by name and colour, error-code mapping to message ids, colour conversion from RGB, and the header property set on the root node. Beyond that, the useful thing to pin down is that running the formatter in check mode over this file reports no differences. Then any future edit that reintroduces long lines or packed case bodies gets caught.